When someone starts Kalvo with a file that does not exist, for example a mistyped path or a missing "gone.txt" after a profile name, or gives it a folder instead of a file, the word is taken as a profile name or as an unknown argument. The message that follows is misleading. Kalvo should say plainly that the file is not there, or that a folder was given where a file is expected.

Today `CommandLine::Parse` treats a bare word as the file to open only when `IsOpenableFile` holds, which requires `isFile()` and a known sound or series suffix. Anything else falls through. It becomes the profile if none is set yet, or else lands in the final branch, which probably reports it as unexpected. A missing "/tmp/x/gone.wav" or a directory therefore turns into a nonsense profile or a confusing error. The fix is to decide, before that fallthrough, whether the word names a file. A '/' settles it, because no profile name holds one. Once a profile is already named, a known suffix settles it too. A lone "Klasse4b.wav" must stay a profile, and an existing test pins that. So the suffix check moves into a helper shared with `IsOpenableFile`.

For a word that names a file but is not a file, I report `FolderNotFileKalvo` if it is a directory and `ThereNoFile` otherwise, and return nullopt. This applies only while `openFile` is empty. The test should cover four cases: a missing absolute path after a profile, a missing bare "gone.txt" after a profile, a missing absolute path given alone, and a directory after a profile. Each case must compare the exact `Str` text, so the test needs the string table header.